The material import and OSL map creation in the MaterialX importer live in long functions that mix several jobs: displacement, default amounts, shader inputs, and building and checking the OSL map before stacking its frame. They are hard to read and extend. Split them into focused steps while keeping imported materials and maps exactly the same.

Today `importMaterial` creates the Physical Material and then, in one body, resolves the `displacementshader` input, sets `bump_map_amt`, `coating_bump_map_amt`, `coat_affect_color` and `coat_affect_roughness`, and walks every standard_surface input. `startNodeMap` checks the cache, creates the OSL map, verifies its interface, loads the prepared shader and prints debug output, and then builds and pushes the `MapFrame`. I am pulling displacement and shader inputs out into their own private members on `ImportRun`, and moving OSL map creation into a member that returns the ready map or null. `startNodeMap` keeps the frame bookkeeping and returns null on failure, as before. The export side is getting the same treatment, with version planning and writing split out.

The call order must stay the same: displacement first, then the four fixed amounts, then the shader inputs, so later inputs can still override the defaults. One risk is that the frame now takes its block from `map->GetParamBlock(1)`, not from the local `shaderBlock`. I need to confirm that `shaderBlock` was indeed block 1 on every path. Tests should check that an imported material's parameter values and displacement are unchanged, and that a failing OSL map still yields null without a cache entry.